The colour hint bubble (the one that says "按颜色找壁纸") and its close button carry Chinese accessible names that are hard-coded, so screen-reader users on other languages hear untranslated text. Other forms are moving to translatable strings too. The bubble is also placed badly. It opens over the middle of the control it points at, so it covers that control and the search edit in the row beside it. It should point at the control from just below it and leave that row readable.

In the hint form's constructor, the form's accessible name and the close button's are set from QStringLiteral. These strings never pass through Qt's translation system. The other pop-ups and the list window are switching to QCoreApplication::translate with their own contexts, so I will do the same here and include QCoreApplication. I will use "TFrm_Hints" as the context for both strings so the translator sees them together. The source text stays the same, which means untranslated builds read exactly as they do now.

TmrTimer returns early when Controler is null. Otherwise it maps the control's top-left corner to global coordinates and moves the bubble to half the control's width and half its height from that corner. The bubble's corner therefore sits at the control's centre, and the bubble spreads over its lower half and onto the neighbouring row. I could offset the bubble by its own size or flip it above the control. The simpler fix is to keep the horizontal centre and use the control's full height for the vertical offset. The corner then lands in the middle of the control's lower edge, the arrow points up at it, and the control itself stays uncovered. I will add a comment that explains the anchor. Because the timer recomputes the position every time it fires, the bubble still follows the control if the window moves.

A test should check that after the timer fires, the bubble's position equals the control's global top-left plus half its width and its full height. It should also check that the two accessible names go through translate and read the same when no translator is loaded.